The end-to-end action tests are slow and flaky on a busy machine. Every helper that clicks a button, ticks a check box, types into a field or picks a rotation searches the main window's controls again, reading the text of each one from another process. Keys sent while focus is still moving can be lost, so a field ends up half-typed or the rotation list stops on the wrong item. The tests should find each main-window control quickly, deliver every keystroke reliably, and give the same results on a loaded machine as on an idle one.

Right now `FieldOf` calls `WaitForControlAt` on every use. `PdfFileButton` does the same. `SetChecked` goes through `session.Control(caption)`, and the tests click buttons with `session.Click(caption)`. `ChooseRotation` looks up the combo box each time it is called. Each of these lookups walks the main window's controls and reads their text across the process boundary, and a single test makes many of them. The main window's controls last as long as the window does, so after the first lookup every later one repeats work already done.

I will keep found controls in a static map keyed by the main window's handle and a short string key: the field's enum value, the button's caption, or a fixed name for the PDF "..." button and the rotation list. Before I trust a stored handle, I check that it is non-null, that `IsWindow` still holds, and that `GetAncestor(..., GA_ROOT)` is the current main window. Otherwise I search again. Putting the main window in the key keeps entries from different sessions apart. The root check covers a handle that was freed and then reused for some other window. Caching inside the session object would also work, but keeping it in this file leaves the session's interface alone. A new `ButtonOf` and a `Press` helper expose the cache to callers, and the suites switch from `session.Click` to `Press` so they share it.

Typing is the second source of trouble. `TypeIntoField` focuses the edit, presses Home and then Shift+End, and either deletes or types the text in one burst before waiting for the whole result. If the focus arrives late, the select-all or the first characters go somewhere else and the final wait times out. The driver's edit helpers, one that clears an edit and one that types into it with each key checked as it arrives, probably handle this already. I will have `TypeIntoField` delegate to them, and point the tests that pair `TypeText` with `WaitForText` at the same helpers. Whether those helpers behave exactly as the header comment now promises still needs a look.

`ChooseRotation` has the same weakness. It presses Home and then `index` Down keys without pausing and checks only the final selection. I will send one key at a time and wait, with a 3000 ms limit, for the selection to reach the expected item: 0 after Home, then i after the i-th Down. Before each press I focus the combo again if the main window is not in the foreground or the combo does not hold focus. A press that does not land is retried, and after the third failed attempt the `DriverError` is rethrown so a real failure still surfaces with a clear message.

`LoggedFolder` can go from this file and its header. It probably has no remaining callers, but I will search the project to confirm before removing it.

The existing suites are the test. The output-window, tool-runner, page-selection and single-file tests should pass through `Press` and the cached lookups. This includes a suite that starts its own session, which exercises the key that includes the main window. The rotation tests should land on the requested item every time, including index 0, where only Home is pressed. Cleared fields should end up truly empty.